Several chat test files each carry their own copy of the cheap proof-of-work setup: the cheap solver parameters and the relay options with a cheap PoW and a time limit. These copies can drift apart. The tests should share one definition, and the cases that need a longer relay time limit should still get one.

In this invite-on-relay test, `kCheapParams` is a constexpr `PowParams{8, 1, {64, 1, 1}}`. `cheap_relay()` builds `TestRelayOptions` with pow `{8, 64, 1}` and a 60000ms time limit. `SetUp` sets `hooks_.solve` to an inline lambda that calls `solve_pow_with` with those params. At least three other test files repeat the same block. The send test uses the same pattern with a 120000ms limit. Nothing enforces that the client-side solve params and the relay-side pow settings stay in step, so copies could drift.

I'm moving both helpers into a shared support header under the `testing` namespace. `cheap_relay` takes an optional time limit, and the 60000ms default is my choice, so the send test can ask for 120000ms without its own copy. Here I drop the local copies, include the header and pull the names in with `using`. `hooks_.solve` can take `cheap_solve` directly because it has the same signature as the lambda. The existing invite tests should still pass against the cheap relay without any change to their expectations.